The designer game's help pages describe the nine kinds of figure only in words. A player cannot see which shapes to expect or which colour each kind wears on the board. The asset generator should also produce a picture for the help: every figure kind in its starting orientation, drawn with the same bricks and colours the default skin uses, laid out neatly on a dark background. This lets the help show the figures at a glance. The picture has to be regenerated together with the rest of the designer's assets so it never drifts from the game's look.

Today the designer asset code builds only two models, the slot plate that sits under every board cell and the tray's scroll arrow. Its Write method emits their meshes and textures and nothing else. The help pages need an image of the figures, and none is generated. I want that image built from the same sources as the game, so a change to the brick art flows through automatically and nobody has to paint it by hand.

I plan to describe each of the nine kinds as a small text pattern, rows separated by '/' and 'X' marking a cell, in the orientation the game deals them. A full figure model would be heavier than a legend needs, and the text form makes the picture trivial to check against the game. The colour for kind k is k modulo 6 under the default skin, which I take to be skin 2. I render each cell by scaling a brick texture from CBrickArt::Texture into the canvas. That means including CBrickArt's header here. I also need <string> for the shape handling. Each cell is drawn one pixel smaller than the grid step, so neighbouring bricks keep a visible seam.

For layout, nine figures in one line would be too wide, so I split them into two rows. Kinds 0 through 4 go on top and 5 through 8 below, and each row is centred horizontally. The width of a row is the sum of its figures' column counts times the cell size, plus gaps between figures. I start the running total at minus one gap so the trailing gap does not count. The column count comes from the first row of the pattern. That only holds if every row of a pattern is as wide as the first. I pad with '.' so that it does, and I note this next to the helper. With 18-pixel cells the tallest shape, the three-row cross, fits under the second row's top within the 130-pixel canvas height, and the 330-pixel width holds both rows comfortably.

Beyond this file, the header gets a declaration of FigureLegend and a class comment that mentions the help picture. The image goes out as a JPEG under mui/designer, since it is UI material and not a model texture. Whatever help page shows it still needs a look so that it references that path.

A test should check that the legend's size is 330 by 130. It should also sample a few pixels: a filled cell should carry the brick colour for its kind, and the gap and margins should keep the background colour. It should confirm both rows come out centred, with equal left and right margins to within a pixel. Finally, Write should emit the new JPEG alongside the existing plate and arrow files.